Several source lines, such as the evaluation call in TTestSession::SubmitTyped, run past the project's column limit. The team wants the code to match the formatter's output so that a check can enforce the style and diffs stay clean. Behaviour must not change.

In SubmitTyped, the ternary that picks FOptions.ActiveEvaluation or FOptions.PassiveEvaluation depending on FMode sits on one line that is too long. So does the Record call, which wraps EvaluateTyped with the current item, the language IDs and the response tuple. Other files have the same problem: the RTF run strings, the clipboard fuzzer, a few test tables, and the IsEnglish helper. Trailing comment columns in the tests also need realigning. All of this is layout. I will wrap the lines exactly the way the formatter wants instead of choosing my own breaks. Otherwise the next formatter run would reflow them again and undo the point of the cleanup.

I will only break lines and adjust whitespace. I will not rename or reorder anything, and every expression stays as it is, so nothing about the flag selection or what gets recorded changes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterward should produce no further changes.